When the database cannot be opened or set up at start, for example because the disk is full, the program only prints "Database error. Press return to quit." and gives no hint of the cause. Users should also be told which database file failed and why, in the system's own words where there are any (such as "No space left on device"), so they know what to fix.

Today Connect_to_QWG_database returns false whenever AppDatabase::Open fails. It also returns false when a Sqlite::Error is thrown while it checks for or creates the Stations table. In both cases the reason is dropped: AppDatabase::Open gets an error string from Database::Open but never passes it out, and the catch block ignores the exception. I'll give AppDatabase::Open an overload that returns the error text. I'll also add a public DatabaseProblem string on Quillwing, cleared at the start of each connect and filled with the file path, a colon and the reason. Event_Run prints it under the existing message.

The reason should be the operating system's errno text when SQLite recorded one, since SQLite's own messages for I/O failures are vague. Only when there is none should it fall back to what() from the exception or the open error. A small helper in this file prefers Database::SystemReason over the SQLite message.

Tests should check two things. A non-database file should produce the path prefix plus "not a database". A size limit on written files, which acts like a full disk, should print "File too large" under the database error line.